The fuzz target checks firmware files with its own copy of the data-section walk: reading lines, validating frame checksums and adding up block sums. The loader the tool actually uses, and the decoding of the version record it collects, are never fuzzed. Bugs in that code go unfound, and the copy can drift from the real behaviour. The fuzz target should drive the real loading path over arbitrary file bytes, including version decoding. It should trap when the loader's results contradict what the file's size allows.

Right now `ExerciseFile` checks the header queries, then calls `SeekToData` itself and loops over `ReadLine`. It builds a `CFrame` for each line, skips lines with a bad checksum or an overlong read, and counts mismatched blocks into a volatile counter. It traps only if a line exceeds `LINE_CHUNK` or the walk passes 100000 lines. None of this touches `LoadFirmwareData` or `DecodeVersionRecord`, so the version collection with its 16-bit address wrap, the fault handling and the byte counting never see fuzzed input.

I will replace the private walk with a call to `LoadFirmwareData(file)`, then pass its `versionText` to `DecodeVersionRecord`. Instead of the arbitrary 100000-line cap, I want a bound that follows from the data size. Every line except the last uses at least its two-byte line end, and the last uses at least one byte. So the line count can never exceed (dataSize + 1) / 2. I widen dataSize to 64 bits before adding one. The loader can stop early on a fault, but that only lowers the count, so the bound still holds. I also trap if `file.m_nTotalBytes` differs from `result.totalBytes`, since the two should agree after a load.

The explicit per-line length trap goes away. The loader now reports overlong lines as a fault rather than the harness asserting it. I call the loader without a progress callback, which probably relies on a default argument; that needs a look in the header. The maker tests are moving to the same loader, so both exercise one implementation.